Element rows keep their decoded value only as display text. Code that needs a number, such as a cluster's TimeCode, a TrackType or FlagDefault, has to parse or compare strings like "01 (video)". Rows should hold typed values so callers can read numbers and bytes directly. The tree must still show the same text, and the NodeText test has to build its rows the new way.

Right now Walker::DecodeValue turns every value into valueText, and TrackType gets special text from a lookup table. Callers then work backwards from that text. ClusterTime and BlockWalk check IsDigits and call TextToInt64, and FillTrackList compares the first two hex characters of the type. This is fragile, and it loses information: an absent FlagDefault counts as not default even though its default is 1. So I am giving Tbrick a hasValue flag, a uint64_t number and a bytes string, with accessors. ValueText() produces the display form on demand, so there is one formatting path and no stored text that can drift from the value.

Several edge cases need care. A float with no bytes has no value. A date needs exactly 8 bytes. A binary value of up to 8 bytes also gets its big-endian number. In this test, TrackType is built from bytes "\x01", number 1 and hasValue set, and it must still render "01 (video)". The Name row holds its UTF-8 in bytes and must still display as "Café". The other tests that set valueText need the same update.